Started without the headless or opitemrece-sync option, tevra-replication only prints that the window is not built yet and then runs headless. The agent's window should open in that case, so users can watch and control replication: master, slaves, log, Start/Stop.

Right now main parses the command line and always builds a QCoreApplication. It sets the application name and version, runs the sync command when syncOpitemrece is set, and otherwise runs RunHeadless. When headless is not set it first writes a note to stderr that the window is not built yet. The main form exists now as a view over the agent core. It takes a TAgentCore reference and options, must not outlive the core, and the core's EndProgram has to run after the window is gone. So the window path needs its own entry point, and main should branch to it before any QCoreApplication exists. A widget program needs a QApplication, and only one application object may exist.

I'll call tevra::app::RunWindow(*options, argc, argv) when neither headless nor syncOpitemrece is set. That function, in a new WindowMode header, is probably where the QApplication gets built and where the core is created and ended around the form's lifetime. The sync flag keeps priority over the window, so the window check excludes syncOpitemrece as well. The stderr fallback note goes away. Tests should pin down the mode selection: headless still runs RunHeadless, and sync runs RunSyncCommand even when headless is unset.